Info reports only the save memory that the cartridge table lists. It never looks at what actually answers on the save memory bus. A reproduction or bootleg board often carries a different chip than the real cartridge, for example SRAM banks where the table says EEPROM, or FlashRAM where it says SRAM. Users then pick the wrong save type and get bad backups. Info should also say what the bus shows: a FlashRAM with its ID, SRAM in banks, open bus, or data it cannot tell apart. When this contradicts the table, it should add a line suggesting a reproduction board. Unknown cartridges should get the bus reading too.

Today the Info report for a known cartridge prints the table's header, the ROM size and, if the entry has save memory, "RAM Type" and "RAM Size". For an unknown cartridge it prints the header lines, the measured ROM size and the checklist that follows "Can not auto detect cartridge information." Nothing in the report comes from the save bus itself. The existing tests also cap the bytes Info reads at 64 KiB plus 1024.

The need comes from boards whose save chip differs from what the table says. I want Info to take a short look at the bus and report one finding. A FlashRAM that answers its ID gets named by part and ID, for example "MX29L1101 (00C2001D)". A window at 0x08040000 that holds other data than the first one means SRAM in banks. An open bus means nothing is there. Plain data I report as "cannot tell", because an SRAM and a FlashRAM in read mode look the same. The finding also goes into the report as `saveLook.finding`, so that later commands can use it. It should not live only in the text.

I keep the probe small and read-only. The byte budget in `unknownCartridgeIsProbed` and `knownCartridgeShowsItsHeader` grows by exactly two looks, `2 * kSaveLookSize`. That amounts to the two windows the banked-SRAM test compares. I don't want Info to dump the whole save. The bound should stay tight, so that a probe that quietly reads more gets caught.

The disagreement line needs care. It should only appear when the bus gives positive evidence against the table. EEPROM sits on a separate interface, so an EEPROM entry with an open SRAM/Flash bus is the expected case and must stay silent. SRAM in the table with "cannot tell" on the bus is also consistent. An EEPROM entry with banked SRAM, or an SRAM entry with a FlashRAM ID, is a contradiction. Each of these gets "The table lists X; the bus shows Y: a reproduction board?" right after the bus line. A FlashRAM entry that reads as FlashRAM agrees. An unknown cartridge has nothing to disagree with. There, the bus line comes before the "Can not auto detect" line, and the outcome stays Unknown.

Other tests have to follow. The reader tool's expected Info lines gain the bus line after the ROM or RAM lines for Asteroids and New Tetris, whose test SRAM reads as "cannot tell". For unknown carts, the line comes first, ahead of the header lines. I'll check which other expected transcripts now need the extra line.

The new data-driven test, `saveMemoryOnTheBus`, builds a 4 MiB ROM with a real table entry (or none) and a simulated chip of each `sim::SaveKind`, filled with a pattern. It pins the exact bus sentence. For a known cartridge, it checks that the sentence sits right beside the table's "RAM Size: " line, one or two lines on. For an unknown one, it checks the Unknown outcome and that the sentence precedes the auto-detect message. It also checks that the report's finding matches the chip kind, with FlashRam, BankedSram, OpenBus, and CannotTell otherwise. Finally, it checks that the disagreement line either follows the bus line exactly or that "a reproduction board?" appears nowhere in the output.